Editing a rune count from the grid leaves the info panel stale. In hover mode a press changes the count, but the panel keeps the old Quantity. In click mode a double-click shows the count from before the edit, and a right release takes one off without showing it. In hover mode the second press of a quick double-click is also dropped. The panel should show a new count as soon as it changes, in the layout it already uses, when it shows that rune, and be left alone when it shows another rune. Every quick press should count.

Today a press on a rune picture changes `m_stock`, but nothing reprints the panel. The hover test even says so: after a left press, Quantity still reads 4 while the count is 5. In click mode the double-click test expects `runeInfoLines(..., 20, 0)` after the count has become 1, and a right press shows Quantity 1 before the release takes it to 0. Clearing with the middle button blanks the panel no matter which rune it showed. The panel is written through `printPanel`, which gets whatever lines the caller built. Once those lines are printed, nothing records which rune they describe.

So the cause is that the form cannot tell which rune the panel is showing, and so it cannot reprint after an edit. I plan to have it remember that. `ShowFirstRune` and the hover and selection paths would go through one helper that prints a rune and records its index and layout. The rune shown by `ShowFirstRune` uses `firstRuneLines` rather than `runeInfoLines`, so the layout needs recording as well as the index. After any count edit I compare the edited index with the recorded one. If they match, I reprint in the recorded layout. If not, I leave the panel as it is. Clearing the panel resets the record so that a blank panel never looks as if it shows a rune. The other way would be for each caller to reprint on its own after an edit. That would scatter the layout choice and fail on presses that arrive with no hover first.

The middle button follows the same rule. When Yes clears the count of the rune the panel shows, the panel shows Quantity 0. When it clears a different rune, the panel is blanked as it is today. The No answer still changes nothing, and the panel stays identical.

The lost second press comes from Qt sending a double-click event in place of the second press. In hover mode that event has to count as a press. A double-click followed by one more press should take the count from 3 to 6. Click mode keeps its own meaning: a left double-click edits, and a right double-click still takes off two. The side buttons and label clicks in hover mode must still neither edit nor prompt, and the count at 2147483647 must still not overflow. I'll check that the new reprint path does not touch that clamp.

Presses can also reach the picture widgets directly, with no pointer movement first, as in a test click on `ui().runeimg2[3]`. In that case no hover has set the panel. The panel still shows the first rune from `ShowFirstRune`. Editing rune 3 must leave it unchanged, and editing rune 0 must reprint it in the first-rune layout, not the rune-info one. This is the case a per-caller reprint would most likely get wrong.

In the hover test I'll click the event areas directly and compare the whole panel through `lines()` against `firstRuneLines` or `runeInfoLines`, rather than checking only Quantity. After the quick-click sequence I expect count 6 and the matching panel. The middle-button part covers both the same-rune and other-rune cases. In the click-mode test I'll expect the double-click to show 1 and the right release to show 0.